Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some table initialisers are padded with extra spaces, and some short expressions are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviewers have to sort layout churn from real edits. The goal is for the formatter to report nothing on these files, with no change in behaviour.

In this test file, the loop in UnsetMeansTheCamerasOrElseTheTestPattern that counts listed V4l2Driver nodes sits on one line that is too long. The `cases` array in FrameSizesShrinkToFitTheFrameStore has column padding the formatter no longer produces. The "not needlessly small" check on FitsFrameStore also goes past the limit because of its trailing comment. Other files have the same drift in both directions. Some places wrap a call like std::erase_if or V4l2Driver::setControl that fits on one line. Others leave a long expression on one line, like the drawEtchedRect and setWindowPos entries in the capture-window tests. The cause is probably that the code was last laid out under different formatter settings.

I'll let the formatter produce the layout rather than edit by hand, so the result is whatever it outputs and stays stable on the next run. I'll move the loop body onto its own line and realign the `cases` braces. I'll break the FitsFrameStore call after its first argument and keep the comment at the end of the call. Nothing semantic moves: the test values {640, 480} through {1, 3000000}, the +4 margins and the assertions all stay as they are.

The same pass has to cover the other touched files: the frame-size helpers and header, the V4L2 driver, the dialogs and the capture-window tests. I'll check that string literals are only split at existing concatenation points, so the message text stays identical. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no changes.